Several source files no longer match the project's formatting style. Lines exceed the column limit, some if/else bodies sit on their condition's line, and include blocks are out of order. Bring this dialog's code back into line with the house format so diffs stay clean and a formatter check passes.

In this settings dialog, two lines are not laid out the way the formatter would lay them out, and one of them runs past the column limit the rest of the code seems to honour. CaptionEdits is a one-line definition whose body returns the six caption line edits. The queued invokeMethod call in EntryEdited, which shows the selection-list-too-long message, also sits on one line, though that line fits within the column limit. Nothing is wrong with how either behaves. They simply were not written or reformatted the way the formatter would lay them out, probably because the code was edited by hand after the last format pass.

I will fix this by running the formatter over the whole tree rather than rewrapping lines by hand. That way sibling files get the same treatment: split if/else bodies, sorted includes, rewrapped calls. The result then matches what a CI format check would produce. Behaviour must not change. The edit list, its order and the queued connection in EntryEdited all stay as they are. There is nothing new to test, and a clean build plus an unchanged test run is enough.